Every design dialog builds its default and Cancel push buttons by hand, with the same few lines copied into the trigger, index and foreign-key dialogs, and more dialogs are coming. Build them one shared way so that they stay consistent and new dialogs don't copy the code again.

Right now CTriggerDlg::CreateButtons creates a "Create" QPushButton, marks it default, places it at 295,7 (50×14 dialog units) and connects clicked to accept. It then creates "Cancel" at 295,24 and connects it to reject. CIndexDlg and CForeignKeyDlg repeat the same sequence with their own coordinates and labels. The only things that change from dialog to dialog are the default button's text and the rectangles, so the shared part belongs in CDesignDialog next to Place. It can't be a free function, because it needs `this` as the parent and as the connect receiver.

I'll add two protected members to the base: one for the default button, taking its text, and one for Cancel. Both return the button in case a caller needs to adjust it. The default button connects to CDesignDialog::accept. QDialog::accept is virtual, so any further override should still run. The trigger dialog then no longer needs its QPushButton include, though other uses of it need a check first. A test should confirm that Create is the default button, that clicking it or pressing Enter accepts, that Cancel rejects, and that both keep their template rectangles.